Little-endian integer writing is hand-rolled again and again across the codebase. Each test helper, sample tool and the TIM assembler carries its own byte-shifting loop, and the TIM block header is built and parsed in several places that each restate its layout. The copies can drift apart, and a slip in one goes unnoticed. The test TIM builder should use the same byte-order and TIM-layout definitions the production code uses.

This test header builds TIM files with a local AppendLE helper that takes a 64-bit value and a byte count. AppendTimBlock writes the block length as the data size plus 12, then X, Y, W and H as two bytes each. BuildTim writes the ID as a literal 0x10, then the flags. The assembler writes the same header with its own Put32 and Put16, and it parses the length and coordinates with inline shifts. So the 12-byte layout and the 0x10 ID live in at least two places. I am moving all of these onto the shared ByteOrder helpers and the TIM layout header. That way the test fixture and the code under test agree by construction rather than by careful copying.

The length cast matters. Data.size() plus the header size is size_t, and the header struct takes uint32_t, so I cast explicitly. Test blocks are small, so truncation is not a concern here. AppendLE goes away entirely, and Words switches to the 16-bit append. The output bytes must stay identical, so the existing image tests should keep passing unchanged. That is the check: the same bytes come out for the same inputs, including fixtures that deliberately break the length field after building. A test that round-trips a block header through the shared writer and reader would also pin the field order.